In the set panel and the source picker, a very long set name in the overlay's title row runs across the whole row and is drawn under the dim "tap outside to cancel" hint at the right end, so the two overlap. The title should be cut short before it reaches the hint, so the hint stays readable.

Right now paintOverlayTitle draws the title in appMediumFont(18) across the full titleArea with centredLeft justification. It then draws the hint in appFont(11.5) across the same titleArea with centredRight. Because drawText only cuts the text at the edge of the box it is given, a long name fills the whole row and its right end lands under the hint. The fix is to give the title a narrower box: titleArea minus the hint's width as measured by appTextWidth, plus a 16-pixel gap. The trim is clamped to the area's width, so a very wide hint cannot make the box negative. The hint keeps the full area, and its font is built once and used for both the measurement and the drawing.

I also need to update the header comment to say the title is cut before the hint. For the test, a SetPanelTest case can show a name that is wider than titleArea at 600 by 680 and assert that first. It then paints the panel and checks that the hint's own box, the hint width plus 16 at the right, still shows "tap outside to cancel" cleanly on panelFill.